Several test fixtures that run the real installed binary each repeat the same setup. Each one makes a temporary home folder, installs the binary there, builds paths inside that home and reads its debug.txt log. The copies are drifting apart. The CLI test fixture should share one common way of doing this, so the other suites can use it too and stay consistent.

The `Cli` fixture keeps its own `TempFolder home` and `fs::path program`. Its `SetUp` installs the binary with `installBinary(home.path())` and creates `home / "out"`. It also defines `out()` by joining `home / "out" / name` and `log()` by reading `home / "debug.txt"`. `HostileRun` and `SafeWrite` hand-roll nearly the same members, and `HostileRun` even has its own `at()`. I'll rely on a shared `InstalledJob` base in the test support header that holds `home`, `program`, `at()` and `log()`. `Cli` will inherit from it next to `::testing::Test`.

Because `program` is a default member initializer in the base, the binary is installed when the base is constructed, before `SetUp` runs. `SetUp` then only creates the out folder. `out()` becomes `at("out/" + name)`. That yields the same file as before through a single path-building helper. The `elsewhere` folder stays, since `run` still starts the program from there. The existing tests that call `out()` and `log()` should pass unchanged. They confirm that the log lands in the home's debug.txt and that outputs go under out/.